Two things are wrong in the ending's history replay. When there is no map window or no readable history log, the window stays dark and only the system close command ends it. A plain click should also close it, the same way a click closes it after the replay's closing line. Also, a year that is short or out of range reaches the full-width digit table as blanks or as garbage. Western years should always come out as clean full-width digits.

Right now StartReplay returns early in two cases: when the client or its map window is missing, and when the history log cannot be opened or its header cannot be read. In both cases the window sits at state 0 and nothing reacts to a click. The comment even says it waits for the system close. The click handling probably keys off `hold`, which is what lets a click end the window after the closing line. So I set `hold = 1` before either early return and clear it back to 0 only once the header has been read and the replay really starts. The existing test then needs to become a pair of cases: a click that fades the window out and closes it within a bounded number of ticks, and the system close, which still works.

For the year, ShowBattleRecord pads `record.year % 10000` with "%4d", so a year below 1000 puts leading blanks into FormatDigits. A negative or corrupted year also gives odd output, and DateAndName has the same code. Rather than patching each call site, I move both to one shared FormatWesternYear. It writes as many digits as the year has, and for anything outside 0–9999 it writes no digits at all. That drops snprintf from this file, so <cstdio> can go. A test should pin 1570, 999, 0, 9999, 10000 and -1.